On the monthly reset day, and after a missed reset, the statistics and summaries act as if the reset has already happened. They treat the whole allowance as available again and work out a daily budget that runs to next month's reset day. The reset actually happens only at the next connection. Until then the counter still shows the last period's used time, and the two disagree. The statistics window opened on the reset day before connecting should show the period the counter shows, with its remaining time and no daily budget.

Today dailyBudget asks monthlyReset whether the reset is due. If it is, it sets used to zero and moves the target date to the next reset value, so it produces a budget over a full allowance. Nothing has been reset yet, though. The record still holds the old used time and the old reset date, and the counter shows that. In the tracking rules I'm making a due reset return no budget at all. dailyBudgetLine will return a line saying the used time will be reset at the next connection. Moving the counter forward on display was the other option, but it would make the budget disagree with the figures next to it.

In this statistics test the fixture always runs on 12/12/2026, so I'm giving it an optional today date that defaults to that day. That way the existing tests keep their clock and a new test can run on 15/12/2026, the reset day of the Orange record. Judging by the period label, that record's period runs from the 15th to the 14th. On that day the period combo should still name "Période en cours (du 15/11/2026 au 14/12/2026)". txtRestant should read 006:30:00, the time left against the unreset counter. The budget field should be hidden.

Other places need the same treatment. The budget-rule test data will expect no budget on the reset day, after a missed reset and when the allowance is exceeded with the reset due. The tracker's summary and tray tooltip should end with the reset-at-next-connection sentence. The statistics window probably gets its budget from the same rules, but I still need to check that it hides txtBudget when there is none.